When a text extraction attempt fails, the message that gets logged and kept as the first error is often empty or wrong. Closing the conversion can clear the filter API's last error before the runner reads it. The runner should report the real failure reason, including a reader failure such as a cut or broken input stream, so users can see why extraction failed.

Today both of the runner's attempt paths call ExtractText and only afterwards, on a nonzero code, call TakeLastError to get the text they log and pass to KeepFirst. By that point, unless the open failed, ExtractText has already called NopaClose, and as the header comment now says, the close may clear the API's own error. So the logged text can be empty or stale. A reader failure also never reaches the message, and an adapter that took a failed read for end of file even reports success.

The shared helpers now take the error into a caller-supplied LastError, captured right after open or convert fails and before the close. They also prepend the reader's error. So I give ExtractText an out-parameter and have each attempt declare the LastError up front and pass its address, instead of reading global state afterwards. The HTML runner gets the same treatment. A test should pin down that a failed convert followed by a close still logs and keeps the adapter's text, and that a failed reader turns an apparent success into an error carrying the reader's message.